Reading a Netpbm image from a pipe or device currently swallows the entire stream into memory before parsing. An endless stream, or a header with a never-ending comment, grows memory without limit. A header that declares a huge image is only checked against the host's largest side, so the program can try to allocate far more than it is allowed. Truncated data and an unsupported size also get the same vague error. Reading should take only what the header declares, stop runaway headers, and refuse images that would not fit in memory, each with its own clear reason. Writing should go to a stream the caller has already opened, so the caller decides where the bytes land and when that file is kept.

Today, when `InputFile` opens something that is not a regular file, it loops on `Refill()` until the stream ends. It then sets `size_` to the buffer's length. Memory therefore grows with whatever the pipe delivers. Later, `DataCovers` compares the declared width × height × samples × sample bytes against `Remaining()`. It also rejects sides above `kHostMaxSide`, and in the PGM/PPM and PFM readers every failure becomes "the pixel data is truncated or the size is unsupported". Nothing asks whether the program can actually hold the document before `HostDocumentCreateForReading` allocates it. On the writing side, `OutputFile` opens the path with fopen and closes it in `Close`, so the Netpbm writer owns the file's whole life.

For unsized input, I'll stop pre-reading and set `size_` to `UINT64_MAX`. The header is then parsed block by block as on a regular file. After it, only the bytes of the declared pixels are read. That still leaves the header unbounded, so `Refill` will refuse once `consumedBefore_ + buffer_.size()` reaches a new 16 MiB cap. No real header comes close to that, and an endless comment through a pipe then ends as a bad header rather than as exhaustion. The cap also applies to regular files, which is harmless for the same reason. I need to confirm that the row reader does not go through `Refill`, since pixel data can legitimately exceed 16 MiB. The comment says pixels go straight from the file to the document, so it probably does not, but that still needs a look. I also need to check that a pipe ending early during rows gives a clean error.

`DataCovers` becomes `DataFits`, which takes the error string and returns distinct reasons:
- "unsupported image size" for sides outside the host's range.
- "the pixel data is truncated" only when `Sized()` says the length is known. With `UINT64_MAX` the `Remaining()` comparison would be meaningless for a pipe anyway.
- Finally, `HostImageMemoryFits` decides whether the byte count fits in what the program may have. It checks before allocation, so a hostile header costs nothing.

Splitting these reasons means the PGM/PPM, PAM and PFM readers stop writing their own combined message. PAM keeps "unsupported PAM image" for header and depth/maxval problems and for a failed document creation. PFM reports "unsupported image size" when creation fails.

For writing, I could keep path-based opening and rename afterwards inside this file. But OpenImageIO's writer needs the same whole-or-nothing treatment. Putting the temporary-beside-target and replace logic in one caller, which hands both writers a `FILE*`, avoids duplicating it. So `OutputFile` takes the stream and no longer opens or closes it. The null-file checks go away, and `Close` becomes `Flush`. `Flush` calls fflush only if no write has failed yet, records errno (or EIO), and reports strerror. Each return in `HostNetpbmWrite` that closed the file now flushes, and its signature takes the stream. Whoever calls it must be updated to open, close, check fclose and rename. The header's description says the file beside the path is removed when not all bytes are written.

Tests should cover these cases:
- A pipe carrying a valid PGM reads correctly without its length being known.
- A pipe feeding an endless comment fails promptly with a header error.
- A pipe header declaring a vast image fails with the memory reason before any allocation.
- A short regular file gives exactly "the pixel data is truncated".
- An oversized side gives "unsupported image size".
- Writing to a stream that rejects bytes, such as /dev/full, returns false with the system's reason instead of success.